`ws print` can find a document only by its internal 单据ID. Users rarely know that ID. What they have is the number the document window shows, such as the 工单号码 of a work order or the 单据编号 of other documents. To print a work order today, they first have to query the database for its ID.

I want `ws print` to also accept that displayed number in place of the ID, written as `--number NO`, and to produce the same PDF. If no document with that number exists, or the program's window has no document number, the command should refuse it as a usage error and write no PDF.

Right now `PrintCommand::Run` asks `Begin` for the options `--db`, `--pdf`, `--work`, `--user` and `--date`, and then requires exactly two positionals. The first is the program, given either as a number like 200001 or as a class name like WS_S. The second is parsed with `ParseWholeNumber`, allowing values from 1 up to the long long maximum, and goes into `request.documentId`. The printing side calls `form->Init` with that ID and checks `GetID()` against it. Nothing in this path understands a displayed number, so a user holding a 工单号码 has no way in.

I'll add a `documentNumber` string to `PrintRequest` and register `--number` as an option taking a value. When `--number` is given, the command expects one positional, the program. When it is absent, it still expects two. Any other count gets a single usage message covering both forms, "name the program and the document id, or the program and --number". The ID is parsed only in the two-positional case. An empty `--number` value counts as absent, which is probably fine because an empty number could never match anything. Combining an ID with `--number` ends up as a usage error, since the positional count is wrong.

I could resolve the number to an ID here with a direct SQL lookup. I won't. The column differs per program (工单号码 versus 单据编号), and the document window already knows which column it uses. So the print side will cast the control to `framework::Document`, initialise it with ID 0, and ask `IdOfNumber` for the ID. Several outcomes need handling. A program whose window is not a `Document` becomes a usage error that says it has no document number. A lookup error becomes a failure. An ID of 0 or less becomes a "no … numbered '…'" usage error. After that the existing ID check runs unchanged, using the resolved ID. The help text needs the new usage line, a sentence explaining the number, and an entry for the option.

The test should look up 工单号码 for 单据ID 2 and print 200001 with `--number`. It should check that the command exits 0 and that the PDF contains that number. It should also add a bad case: the same number given to CKLl_WS must be refused, with the number appearing in the message.